The exchange window test that checks instrument export and Play Melody rendering both run in the background relies on a process-wide count of running jobs. Any other job alive in the process skews that count, so it should instead confirm that each of these two specific jobs is running.

Right now the test triggers an export and a melody render, then expects `BackgroundJob::runningCount()` to equal 2. That counter is static and shared by every `BackgroundJob`. A job left over from earlier in the run, or one whose end has not yet been counted, changes the number. A count of 2 also does not prove that these two jobs are the running ones. `BackgroundJob` is being reworked: start now takes a failure callback, and the counter is bumped at a different point. That is a good moment to stop leaning on the global tally here.

I'll ask each owner directly. I'll find the `InstrumentExportCommand` under the frame with `findChild`, then check `job().isRunning()`. I'll reach the melody job through `pianoView()->melodyCommand().job()`. That needs the export command's header included. If `findChild` can return null, the test would crash instead of failing cleanly, so I should confirm the command is parented to the frame. The rest of the test, which re-triggers both actions while they run, stays as it is.